The file-handling classes (intake, history, list operations, folder watching, renaming, the bin) reach their sibling services through getters on the shared store. Every class therefore depends on everything the store holds. Each class should depend only on the services it actually uses, and declare them openly. The store header's location also needs updating to the root area.

Right now Intake calls m_store.access().ensureScopedAccess(...) twice: once in addURLs for each raw path not added as a file, before checking mediaDriveMode, and once at the top of loadMediaDrive. That makes the store a service locator. Intake's real dependency on scoped access is invisible from its constructor, and the store ends up owning or exposing every service. I want Intake to take a ScopedAccess reference in its constructor next to the Store. Both call sites then use that member. Store stays for prefs and the other state Intake reads. The same treatment goes to ListOperations, History, FolderWatch, Renamer, BinSave and BinCategories, each with whichever of access, dates, history and bookkeeping it uses.

The include also moves from model/store.h to root/store.h, so every includer has to follow. Whoever constructs these objects now has to pass the extra references. The construction order matters there: History needs access, dates and bookkeeping, and ListOperations needs History. Since the members are references, each service has to outlive its users. Behaviour should stay identical, so the existing tests should pass as they are. Beyond the build, a check that adding a folder path still acquires scoped access before the media-drive scan would pin it down.